The card-reader test file also carries a test for USB serial adapters' port words (ttyUSB, ttyACM) that runs through the simulated player. Card-reader tests should cover only the host card reader. This USB serial test belongs with the other serial and player tests, so each file matches what its header says and it is clear where to find or add a serial test.

Today the card-reader test file's header says it covers the reader's refusals and commands, the image file's block copies, and USB serial adapters' port words through the simulated player. It pulls in serial/ser_port.h and sim/player_sim_session.h only for that last test. I am moving UsbSerial.PortWordsReachTheirDevices, unchanged, into this file after the PacedPlayer tests, in its own anonymous namespace under a section banner. That way the existing namespace closes where it does now. In the reader file I drop the test, the two serial and sim includes, and that part of the header comment. The image block-copy test is moving to the card test file in the same cleanup.

The test has to keep its behaviour. For ttyUSB3 and ttyACM0 it starts a player session and clears the device path override. It then points the device folder override at a temp dir and symlinks the simulated device there under the port word. Next it checks that --add, --get and a --slow --read round-trip the song. At the end of each pass it clears the device folder override and puts the device path override back to the simulator path, so later tests in this binary still reach the simulator. The negative words ttyUSB-1 and ttyACM-2 must still print " \nNo valid serial port number\n". This file probably already includes the serial and sim headers the PacedPlayer tests use, but I still need to check that symlink's header and the ser_ override declarations are reachable here.